Building a view tree allocates a great many small node objects on every build: stacks, text, spacers, modifiers, environment copies and so on. Each one goes through the general heap, and each is freed again soon after. That heap traffic is a real cost during rebuilds. Elements already avoid it. I want node allocation to be just as cheap, without changing how views are written or used. Nodes must still be freed correctly when the last reference drops, including on a different thread. Very large nodes may keep using the normal heap.

Right now every factory (Group, ViewIf, EnvironmentReader, the stacks, Text, Canvas, the preference and state wrappers, and the environment copy in EnvironmentModifierNode::childEnvironment) calls std::make_shared directly. Each call gets its object and control block from the global heap. Element already has its own operator new backed by an ElementPool, gated by TIDEWELL_ELEMENT_POOL. Nodes get no such treatment, and they are created and dropped in bulk on every build.

Giving Node a class-level operator new would not help. make_shared allocates through std::allocator, which ignores class operator new. So I route creation through std::allocate_shared with a small allocator type, wrapped in a detail::makeNode helper that mirrors make_shared's signature. This also keeps object and control block in one allocation. The allocator forwards to detail::nodeAllocate and nodeDeallocate. Because allocate_shared rebinds the allocator to its internal block type, the byte counts include the control block. The same count comes back on deallocation, so both calls land in the same size class.

The pool itself is a per-thread array of singly linked free lists with a 16-byte grain up to 512 bytes. Anything larger, or anything when TIDEWELL_ELEMENT_POOL is off, goes straight to ::operator new and delete. When a list is empty, I carve a 32 KB chunk into blocks of that class. Block sizes are multiples of 16 taken from operator new memory, so ordinary node alignment should hold.

The thread_local pool is a leaked pointer on purpose. A shared_ptr can outlive the thread that made it. When it dies, its block simply joins the freeing thread's list, and memory is never returned to the system. The header comment has to say this so nobody is surprised by it. The static emptyNode lives forever anyway, so pooling it is harmless. Deallocation must agree with allocation on the flag. That holds as long as TIDEWELL_ELEMENT_POOL is fixed at build time, which is probably the case but worth confirming.

Tests should cover a few things:
- Nodes of several sizes build, lay out and destroy with destructors running.
- A node created on one thread and released on another frees cleanly and can be reused.
- Objects past 512 bytes take the plain heap path.
- Everything still works with the pool flag disabled.